When a byte limit is set, a GIF avatar drops to too few colours, because it only steps down through fixed size steps. The preview page and the command line also never say what the limit gave up. I want the saved file to keep as many colours as still fit the limit. I also want the preview, the "Show as saved" view and the save to agree on the same encoding, and to report what the limit cost.

Today each entry of OutputFormatTable carries a size-step table, JpegSizeSteps or GifSizeSteps, and the fitting code walks those steps. For GIF that seems to mean powers of two in colour count, so a small limit can fall straight to two colours even when ten would fit. The preview panel encodes at the slider's quality only, so its sizes ignore the limit entirely. I'd rather give each format its own fitting function, FitJpegToBytes and FitGifToBytes, than add more step entries. GIF can then search the colour count for the largest that fits, and JPEG can do its own search, while the table still finds the right fitter by format.

The panel then asks the shared chooser for its encoding. It shows "too large" when nothing fits, names what the limit changed, and refreshes when the limit text changes. The command line needs a note for the same thing. Tests should check three things. First, the fitted colour count fits while one more colour does not. Second, a 2500-byte limit keeps at least eight shown colours. Third, with no limit the chosen encoding equals the asked one. The error message for the smallest file should probably be checked again as well.